The lean path's float real-input transforms and the level keeper's lean energy sums have no accuracy test against an exact reference. The existing real-transform test only checks that the real transforms are no worse than the complex ones. If both drift together, nothing catches it. The level keeper's lean mode is never compared with its exact mode at all. I want tests that hold the real transforms, forward and round trip, to a known float error bound at every size and path. I also want tests showing that the lean level keeper gives the exact keeper's output to within rounding while its gains actually move.

The current real-transform test, AsCloseToTheExactTransformsAsTheComplexOnes, takes the complex transform's worst error as the yardstick and allows the real one that much plus a floor. It guards against the real path being worse than the complex path. It is blind to any error both share, and it says nothing absolute about how far a float result may sit from the true spectrum. The level keeper has a lean setting, the last argument of apply, that keeps its energies in four running sums instead of one. Nothing compares that setting with the exact one, so a drift in the sums could change output levels unnoticed.

For the transforms I want a bound that theory supports. A radix-2 transform in float with exact twiddles adds a relative error of a few float epsilons per stage. The whole spectrum should therefore stay within 2 eps log2 N in relative norm of the double-precision transform. A real bug, such as a wrong twiddle, a misplaced row or swapped real and imaginary parts, is off by order one, so the bound separates rounding from mistakes cleanly. I add a small relativeError helper, ||got − want|| / ||want|| over the first n values. I compare forwardLower's output against exactForward, which the existing test already uses and which probably yields the same packed lower-half layout.

The round trip needs care. inverseOneSidedReal reads only bins 0 to N/2 − 1. It counts bin 0 once and drops the Nyquist bin, so forward-then-inverse does not return N x. It returns (N x[i] + X[0] − X[N/2](−1)^i)/2. I compute the DC sum and the alternating Nyquist sum in double and build that target directly, instead of weakening the check. The inverse compounds two transforms' worth of rounding, so it gets twice the forward bound.

The inputs should cover the cases that stress different parts of the transform. Noise spreads energy everywhere. A sine between bins at 0.1377 cycles per sample leaks across the spectrum. A cosine exactly on bin n/8 concentrates the energy in one place, where a misplaced row shows up starkly. I run sizes 4 through 4096, every path from fftPaths(), selecting each with fft_select_path. I put FFT_PATH_BEST back at the end so later tests are unaffected. N = 4 is the smallest size, where log2 N is 2 and the bound is tight, so it is worth including.

For the level keeper I run two instances initialised alike, one with the exact sums and one lean. I feed them 400 blocks of 512 input frames against 611 output frames with a fixed seed. I include levelkeeper.h for this. The output is built from mid and side parts of unequal strength, the side weaker, so the keeper lifts mid and side by different gains. Both sum layouts are double, so their energies should agree to a few units of double rounding. Every output sample should then agree to within 1e-9 of full scale, far below a 16-bit step.

A comparison like that passes trivially if the keeper never changes anything. So I also track how far the exact output moves from its input and require more than 1e-3. That way the test proves that the gains engage and that the lean sums track them.